The cross validator's result getters report invalid results inconsistently. After an aborted or never-completed run, RMSEP gives NaN while the true-positive and false-positive rates give a misleading 0.5. An index outside the response columns quietly reads as a PRESS of 0. All of these should instead report -1, so callers have a single, clear "no valid result" value. Two related problems should also be fixed. Calling Execute from inside one of its own event handlers must not disturb the run in progress. The response array handed to the apply handler should always have the documented length, one value per response column.

Right now GetRMSEP returns quiet_NaN when there are no data rows. Otherwise it takes the square root of whatever FPress holds. When a run aborts, the entries are marked -1, so RMSEP becomes sqrt(-1/n) and comes out as NaN. GetTPRate and GetFPRate add the two counts and divide, so -1 over (-1 + -1) gives 0.5. That looks like a real rate. Neither getter checks the index. An index past the response columns reads whatever GetVal returns there, apparently 0, so RMSEP(7) reads as a perfect 0.0.

I'll add a small index check, ResultIndexOk, that accepts 1 through FPress->NrOfElem(). Each getter returns -1.0 when the index fails that check or when any stored value it uses is negative, and GetRMSEP also does so when there are no rows. Negative is the existing invalid marker, so checking for it covers both aborted and never-finished runs without new state. I prefer -1 over NaN because it is what the vectors already hold, and callers can test it with a plain comparison. Once NaN is no longer used, the <limits> include can go.

Execute can be reached again from one of its own handlers while FIsRunning is set. A nested run would overwrite the results and the row bookkeeping of the outer run. The simplest guard is to return false at the very top, before any checks or state changes. False is what Execute already reports for a run that did not finish, and the outer run keeps ownership of the results. For the response array, the code today only grows it when a handler shortened it. A handler that lengthened it leaves it long for the next call. I'll always resize to nY, padding with 0. This keeps the "missing means 0" rule and restores the documented length each time.

The existing tests need updating. The no-handler check, the out-of-range RMSEP(7), and the abort case (RMSEP, TPRate and FPRate for both columns) should all expect -1. A new test should run a valid two-column validation and probe indices 0, 1, 2, 3 and -5. Only 1 and 2 should give non-negative values. It is also worth pinning down that a nested Execute returns false, and that the apply handler always sees nY values.